The CD ripping dialog misbehaves in several ways. On a small screen or at a large display scale it is cut off, because it has a fixed size and no way to scroll. If the sound output cannot be opened, the whole program exits, even though only the ripping window needed it. Opening the dialog also changes the process's working directory. Its window title and the Drive Info button text do not go through translation. The dialog should fit the screen, and a failed audio open should close only this window. Its visible texts should be translatable.

Right now frmDemo builds its controls and calls setFixedWidth inside applyWidth. Nothing looks at how much room the screen actually has, so at high scaling the lower controls fall off the screen. I plan to use the shared helpers in platform/widgets. scrollWhenTooBig(QDialog*, QSize) moves the children into a scrolled page of the design size, and I pass it the narrow twips width and the current height. applyWidth then switches to setScrolledWidth. When no scroll area was installed, that helper falls back to setFixedWidth, so nothing changes on a large screen. When the dialog is scrolled, the Drive Info toggle widens the page and the window, capped at the room on screen. It needs to run after buildCdControls and before applyWidth, so the children exist and the scroll area is in place.

Form_Load currently sets current_path to programFolder and frees and re-inits BASS on its own. A failure there calls exitProgram(1), which takes down the main window too. The main window already goes through player::openSoundOutput, so I reuse it and keep the same error message in the callback. If it returns false I don't exit. Instead I queue reject() with Qt::QueuedConnection, because we are still inside the constructor and the dialog has not been shown or exec'd yet, so a direct reject would do nothing useful. The version-mismatch check still exits, since that really is fatal. I drop the current_path change, because altering global state from a child dialog is surprising. I should still check that no relative path in the CD code relied on it.

The title and both Drive Info texts go through tr(). A test should check three things. First, on a fake small available geometry the dialog gets a "scrollContent" area and the toggle changes the page width. Second, on a large screen the dialog still has a fixed width. Third, a failed sound open closes the dialog without exiting the program.